The finder no longer enters a folder behind links only once per search. It lists it again when a shorter path would let something cut off below it fit. The tests pin down the listing counts, but the benchmark has no figure for what this costs. A chain of folders, each with many links to the next, and a name at the bottom too long for any path is exactly where repeated entries could add up. I want the bench to report start-up time in such a chain against the same chain without the over-long name. Then a slowdown would show next to the other limits.

The bench already measures the finder against a bare walk, the launcher's start-up and memory against barewin, sizes, and the gamepad search. None of that covers trees of links. The finder's rule has changed. A folder reached through links used to be entered at most once per search. Now it is listed again only through a path shorter by at least as many characters as something cut off below it lacked. In a chain where every folder holds eight links to the next, with link names of different lengths, a careless version of that rule could re-enter folders once per link length at every level, and the cost would multiply down the chain. The finder tests check the listings exactly. The bench should show the same thing as time a user would feel.

I am adding a row that starts Hoza in two trees. One is chain-long\top, whose bottom holds a name too long for any path. The other is chain-bare\top, the same chain without that name. The bare chain is the right baseline, not barewin. It isolates the cut-off name, and any extra time should come from re-entries triggered by the cut-off. I compare them with PairedRatio and give the row a limit of 1.1. As with the other rows, the bench only prints the figure against the limit. It fails only when something is broken.

Before timing, I run FindStartFiles directly on both tops with the counting listing functions, CountedFirst and CountedNext, swapped into g_FindFileApi. I restore the plain table afterwards. This gives the number of FindFirstFileA calls each search makes, and I print both counts so a reader can see the two walks list the same folders. The bare chain's count minus one is the number of folders, so I print that as the chain's length.

Two things are broken, not slow, and they fail the bench. First, the search finds hoza.ini or hoza.bmp in either chain; neither tree holds them. Second, the bare chain yields fewer than two listings, which means the tree was never built at that path. Without the second check the row would silently compare two empty walks.

For timing, the first start in each tree is untimed, as in BenchStart, so cold caches don't land on one side. Then each run times both trees, and the order alternates by run so drift falls evenly on both. The medians of each side go into the row.

The trees folder must now hold chain-long and chain-bare. The header comment, the usage line and main's printed summary of limits need to say so, and to say what the chain row is compared against. scripts/bench.sh probably has to build these two trees. That still needs a look, along with whether its chain matches the eight-link chain8 fixture in tests/link_trees.sh. The new call goes in main right after BenchStart, with the same trees and Hoza.exe arguments. The correctness of the listing counts belongs to the finder tests, which expect one listing per folder in chain4 and chain8. The bench only adds the time figure.